When an OCSP check gets no answer, every cause is reported the same way, as CRLSSL_OCSP_FAILED. That covers a responder that never finishes before the deadline, an answer over CRLSSL_MAX_OCSP_RESPONSE, and a plain bad response. Callers and the validation report cannot tell these apart, which makes operational problems hard to diagnose. The wanted outcome is that timeouts and oversized answers each get their own distinguishable result and report reason, while other failures stay general.

Today the exchange functions exchangeOcsp and exchangeOcspTls only return a null OcspResponsePtr on failure. The caller has nothing to go on except "no response", so it can only map that to CRLSSL_OCSP_FAILED. The exchange itself knows more. On the TLS path, the http_response carries an error number that can probably be a timeout or too-large code. On the plain path, OpenSSL's error queue holds HTTP reasons such as max-response-length exceeded or retry timeout, and BIO transfer-timeout errors. I also need to decide when a failure with no specific error counts as a timeout. For that I check whether the deadline has run out.

I'll add an out-parameter, unsigned int& failure, to both declarations rather than change the return type. This keeps the response-pointer contract intact and leaves existing null checks working. The comment will say what failure holds: CRLSSL_OCSP_TIMEOUT when the deadline passed, CRLSSL_OCSP_TOO_LARGE for an oversized answer, otherwise CRLSSL_OCSP_FAILED. Every caller of these functions needs updating to pass a variable and to return that code. The report's reason text must then name the cause.

Tests should pin down the following cases:
- a trickled answer and a silent server both give TIMEOUT;
- a DER length over the limit gives TOO_LARGE;
- a huge Content-Length gives TOO_LARGE;
- non-DER garbage still gives FAILED;
- the report's reason starts with "timeout" or "too large" respectively.